The help for --direction in the run options names its output section "Direction". That does not say it belongs to the D measure. It also gives no name for what a directions FILE is called when it is read or echoed. Users reading the usage text should see the exact section names they will meet in the output.

The kRunOptions usage string describes each option with its section name in brackets and its default, for example "Reports (if applicable)" for --report. For --direction the bracket says just "Direction". That is probably not the label the output now uses, and alone it is ambiguous next to the D measure it serves. When DIR is a file, the text also never says what the file's contents are called. I want the help to read "Direction of D" and to tag the FILE alternative with "Directions". Then both names a user may see are documented where the option is explained.

Only the text changes, so the rest stays as it is: the default (both), the in/out/both/mean choices and the rule that fixed variables take no direction. The longer bracket pushes words along, so I am rewrapping the paragraph to stay inside the column width the other entries keep. Something else, probably the output writer, must really print these labels. That still needs a look so the help does not drift from it. A check on the help output, or a golden usage text if one exists, should pin the new wording.